When an operator types a letter into the choice box and no choice begins with it, the keystroke is dropped silently. The box keeps its old value and gives no sign that anything was refused, so a fast typist can move on believing the choice was made. The box should keep its current choice, but make the refusal audible and visible, naming the field and what was typed. The message should go away once a good key arrives or the box loses focus.

In keyPressEvent, a printable key goes to model_->KeyChar, or to '?' when the bytes come out empty. Then the list redraws whatever happened. The model test now expects KeyChar to return false when no item matches, and to leave both ItemIndex and Text unchanged. So I can branch on that result. When the bytes are empty or KeyChar refuses, I beep and show a small notice under the box. The notice says "no choice begins with" followed by what was refused, then says the box stays at its current text, or stays empty. It is prefixed with the field's caption when FieldCaption finds one. Then I return without redrawing the list. The refused text comes from model_->Typed(), or from the raw typed text converted when there were no bytes. I use ToWin1252KeepingUtf8 there, because '?' would be misleading.

I won't build a second tool-tip label here. The entry field's refusal notice already has the placement logic: a frameless tool-tip window that never takes focus or the mouse, kept below or above the field and inside the screen's width. I'll move that into a shared ShowFieldNotice/HideFieldNotice pair that both the entry field and this box use. The header needs a QPointer<QLabel> notice_. A match hides the notice, and so does focusOutEvent, so a stale notice never outlives the field. Tests should pin down that KeyChar returns false and changes nothing on a non-matching letter, and that the typing fuzz never logs a wrong call.